TIFF files written by software that predates TIFF 6.0 often store LZW strips in the older variant, which packs codes least significant bit first and widens the code only once the table has actually filled its range. Our decoder assumes the current variant, so these strips come out as garbage or fail to decode. libtiff reads them, and users expect the same. Strips in the old variant should be recognised automatically and decoded correctly. Current-style strips must keep decoding exactly as they do now, including the fast path and fill order 2.

The decoder state currently takes codes most significant bit first. It refills a 64-bit `Bits` word eight bytes at a time when it can and takes the top `Width` bits. After each new table entry it widens the code with the early change of current TIFF: to 10 bits at `NextFree` 511, 11 at 1023 and 12 at 2047. Old strips break on both counts. Their codes are packed least significant bit first, and each width change comes one entry later, at 512, 1024 and 2048. Every code is read wrongly from the first one on.

The variant has to be detected from the data, because no tag marks it. A strip begins with the clear code, 256. Written nine bits least significant first, that gives a first byte of zero and a second byte with its low bit set. Written most significant first, the first byte is 0x80. So I test `Data[0] == 0` and `Data[1] & 1` once, in the setup, after `Data` has been pointed at the bit-reversed copy for fill order 2, so the test sees the bytes in the order the codes are packed. Strips shorter than two bytes stay in the current style. A current-style strip that does not start with a clear code and happens to match the pattern would be misread. I accept that, since the aim is to read these strips the way libtiff does.

I don't want to touch the word-at-a-time fast path. Instead, `NextCode` hands off to a separate reader when the old style is detected. That reader loads one byte at a time into the low end of `Bits` and masks off the low `Width` bits. The format is rare, so the simple loop is enough. A strip uses one bit order throughout, so `Bits` is never shared between the two orders. The widening becomes a single rule, with an offset of one for the current style and zero for the old. I still need to check that the clear code resets `Width` to 9 and `NextFree` the same way in both styles.

The test needs an encoder for the old format. It should pack codes least significant bit first, widen once `next` passes `1 << width`, and clear before the table fills. The input has to be long enough to reach all three widths and a clear code. The test should assert that the first byte is zero and that the decoded rows match the input.